The live view's "save the screen" and "export the shown blocks or spectra" commands keep their own idea of which file types exist. The picture dialog offers only PNG and SVG, and the table export always writes a comma-separated table whatever ending the user types. The batch plotting tool already chooses its output from a shared list of formats, so the two now disagree and will drift further as formats are added. The live view should offer, propose and write exactly the picture and table formats the batch tool knows, chosen by the file's ending as there.

Today LiveWindow decides formats on its own in four places. The picture dialog filters are a fixed string naming PNG and SVG. savePicture asks formatOfName for the picture type. The table dialog offers only "Comma-separated table (*.csv)". saveTable also ignores the chosen path's ending entirely: it builds a SpectrumTable or a WaveformTable depending on whether spectra are shown and saves that. Meanwhile the batch side now describes each output as an OutputFormat with a kind, the products it serves, an ending and, for tables, a writer. The live window should lean on that same description rather than keep a second, shorter list.

For pictures, I resolve the format once on the GUI thread with exportFormat(path, Kind::Picture, …) and take its picture member. That is the PictureFormat enum that savePaintedPicture, now declared in PanelFrame.h, expects. I capture the plain value in the background lambda. For tables, exportFormat gives the OutputFormat whose writer(...) hands back a BlockWriter. It is configured with the path, the product, the sample unit and ScopeScreen::kSpectrumWindow, so the spectrum window stays what the live screen uses. Each shown block goes in as LoggedWaveform(*block), and writer->save() returns the error string exportDone already takes. The spectra/waveforms fork then lives in the product value, not in two table classes, and the live path and the batch path write the same bytes for the same blocks.

The lambda captures the OutputFormat by reference. That only holds if exportFormat returns an entry of a long-lived registry, not a temporary. I expect it does, given fallbackFormat() hands out a reference the batch request stores as a pointer, but I need to confirm it before relying on it. The PictureFormat is copied, so it has no such concern. Dereferencing the optional picture member assumes exportFormat with Kind::Picture never returns a format without one. That is worth checking in the lookup too, since a path with an unknown or table ending typed into the picture dialog has to land on a picture fallback.

The proposed names keep their stems, "spectrum" or "waveforms". The ending now comes from exportFormat(QString(), kind, product).endingText(), meaning the default format for that kind and product. The filter strings come from dialogFilters(kind, product). So if a format serves only one product, the dialog offers it only when that product is on screen, and the default name always matches something the dialog lists. An empty path must resolve to the default, not fail. I'll keep the call with an empty string rather than spell out "png" or "csv" here, so the default stays in one place.

The includes follow the change. SpectrumTable.h, WaveformTable.h and WaveformPlot.h go, and OutputFormats.h and PanelFrame.h come in. Whether formatOfName is still used anywhere after this needs a look. The status messages, the m_exporting bookkeeping and exportDone stay as they are.

A test should pin down several things. Saving the table to a ".csv" path with waveforms shown, and again with spectra shown, must give the same content the old WaveformTable and SpectrumTable did. A picture path ending in ".svg" must yield SVG and ".png" must yield PNG. The proposed file names and dialog filters must match the registry for each product. And a path with an unrecognised ending must still export through the fallback, not crash on the dereference or lose the error message.